The checker that a hook feeds through standard input has no tests for a single line far longer than the stretch it scans. Such a line should get its answer from its scanned start alone. The checker should still read the whole line, so the writer never sees a broken pipe. Its memory should stay flat however long the line grows. Hooks pass arbitrary text, and a huge paste must neither break them nor blow up the checker.

The checker decides from the start of a line: status 0 when it sees a secret and 1 when the line is plain. Nothing pins down how it handles a line of many megabytes. A hook's writer relies on every byte being taken. If the checker answers early and exits, the writer's pipe breaks. If it buffers the whole line before deciding, memory grows with the input. The behaviour I want is to scan a bounded prefix, then drain the rest of the line without keeping it. The checker's own reading loop probably needs a look to make sure it does exactly this.

To test this, the harness has to report two more things. The first is whether the writer got every byte through. I make writeAll return false when a write fails and record that as inputTaken. The second is the child's peak memory, which wait4's rusage gives as ru_maxrss. The memory test must not pipe a 10 MiB string from the test process, because a forked child starts with its parent's memory and that would skew the peak. So I add an inputFile option that opens a file as standard input in the child.

The first test covers three cases with a 10 MiB tail: a secret line followed by the tail gives 0, a plain line followed by the tail gives 1, and a secret placed after the tail lies beyond the scan's reach and still gives 1. In every case the input must be taken whole. The second test feeds a plain line padded with 1 MiB and then with 10 MiB from a file. The 10 MiB run's peak must stay less than 1024 KiB above the 1 MiB run's peak.